Saving, loading, exporting and the incremental journal all go through item methods like writeContent(os, false, &crypt, true, true, skip). These take a row of unnamed bools that are easy to mix up. Storage code should be readable and should not depend on the model classes' internals.

At present writeDataTo calls root->writeContentExcept(os, false, &crypt, true, true, searchGroup), and readData calls root->readContent(in, nrActiveJobs, idmax, cal). The three bools are export-or-save, with-record and with-children. They say nothing at the call site, and each caller spells them slightly differently. The journal's "changed" entry passes !isGroup, and the content-only export passes false for the record. I want serialization to live in storage free functions that take the item plus a small options struct with named presets for saving and exporting. Callers then override only the field they mean, such as skip = searchGroup here.

The skipped search group has to stay out of the saved file exactly as before. The return code check on write must stay. Reading keeps the same counters and calendar. Tests should round-trip a saved tree with a search group present, so the group is probably not written. They should also check that exported and journal output bytes are unchanged.